When level drawing fails every frame, the level log gets one line when the failure begins and one when drawing works again. If one failure gives way to a different one with no good frame in between, for example primitives failing to draw and then the FVF failing to set, the second failure is never logged. Whoever reads the log sees only the first cause. I want each new or changed failure logged once when it starts, one "Drawing the level works again." line when drawing recovers, and still no line repeated every frame.

The renderer tracks level drawing with one flag, m_bLevelDrawFailing, and a single LevelDrawResult(const char* failure) that takes null on a good frame. The flag only records that drawing is failing, not which failure it is. Once it is set, any later failure counts as the same ongoing one. So a move from "Failed to draw primitives." to "Failed to set the FVF." is silent until a good frame clears the flag. That gap is the bug.

I will replace the flag with m_pLevelDrawFailure, which holds the failure line of the last level frame or null. The single entry point becomes two: LevelDrawFailed(line) writes the line when there was no failure before or when the line differs from the stored one, and then stores it. LevelDrawWorked() writes "Drawing the level works again." only if a failure was stored, and then clears it. Keeping the line itself rather than a second flag keeps the state in one place. Each call site in the level drawing path has to call the matching function. The header comment needs rewording to describe the "begins or changes" rule.

The test should cover the case that used to break. It makes DrawPrimitive fail across several frames, then makes SetFVF fail too with no good frame in between, which probably stops the frame earlier. It then clears the failures and renders twice more. The log must be exactly three lines: the primitive failure, the FVF failure, and one "works again" line. That shows there is no repeat per frame, that the change of failure is logged, and that recovery gets a single line. Removing the log at the start of the test probably belongs in the fixture, which still needs a look.